In the show-answer window, the red note under the answer is set at 12 points in the window's font family. On most systems that face is wider than the layout allows, so the note's last words get cut off. The whole note should stay readable without reworking the window layout.

Right now the constructor gives `ui->Label2` a fixed `fontOf(font().family(), 12)` and colours it red. The label's width comes from the designed layout, and the layout assumed a narrower face. So whenever the system font renders the note wider than `Label2->width()`, the end of the text is clipped. I could resize the label or enable word wrap. Either way the surrounding layout moves, and the window was laid out by hand. Shrinking the font only a little keeps the geometry as it is.

I measure the text with `QFontMetrics::horizontalAdvance` and step the point size down by 0.5 until it fits, stopping at 8 points so the note never becomes unreadable. If the text still doesn't fit at 8, it stays clipped. That is acceptable; the note just shouldn't become tiny. This depends on `width()` already being meaningful at construction time, which it probably is after `setupUi`, but I still need to check that. A test should check that a long note ends up at or below the label width and that the size never drops below 8.